The element records (procedure parameters, procedures, redirects, posts, include files, hrefs, tables, fields) can only be filled by the loader of their own collection, which is made a friend for that purpose. Tests need a special back-door struct just to build one. Records should instead be made whole from a row's values in one step, or be plainly empty (0 and "" throughout) when made without values. They stay read-only afterwards. Building one should not need friendship. An include file whose key text is bad should log the failure and leave the later fields empty, not holding whatever was there before.

Right now each record class keeps a private SetItem that assigns every column of a row to a member. The members have prefixed names: lPKID, sParametername, lFileStructureID, sRelationalURL, sHREF, lIncludeFileID and so on. Because SetItem is private, the header names the matching collection as a friend (clsParameters for clsProcParams, and so on), plus a test-only RecordTestAccess struct. A record is therefore default-constructed empty and filled afterwards. That two-step shape is what forces the friendships. It also means a record object could in principle be filled twice.

I want a record to be made from its values directly. The simplest route that keeps the assignment logic in one place is a constructor that forwards to the existing SetItem, together with a defaulted constructor for the empty record. SetItem stays private and only the constructors call it, so the friend list and the forward declarations of the collections go away. The test struct goes as well, because tests can now write const clsHref href(-4, 9, "", "p=1", -1, 0, "", "full") and read it back through the accessors.

I considered making SetItem public instead. That would keep the records mutable, and a record shared with readers after a reload should not change under them. Constructing once and then only reading matches the header's read-only promise.

While touching every member I am renaming them to a trailing-underscore style: pkid_, parametername_, fileStructureID_, relationalURL_, href_, type_, procedureID_, includeFileID_, analyzeTypeOfRelationalURL_ and the rest. This matches the newer code, such as clock_ and mutex_ in the error log. In this file that means rewriting the bodies of all eight SetItem functions to assign the new names. The logic and argument order stay exactly as they are. The accessors in the header must return the renamed members. clsHref's accessors keep their unusual names like sHREFPKID() and sHrefHREF(), since callers use them.

The edge case is clsIncludeFile. Its SetItem runs inside a try block, and KeyFromText on the include file ID text can throw. When that happens, the handler calls modMain::LogError and the assignments from includeFileID_ onward never run. Under the old fill-later scheme those members "kept what they held". Now a record is always fresh when SetItem runs, so they are simply 0 and "". The constructor does not rethrow, so the record still exists with its PKID, file and URL set. The key text "0" must still give 0.

Other things need to change with this. The collection loaders that used to call SetItem on default-made records now have to construct each record from the row's values instead. I still need to check each of those loaders.

The records test should pin down the following:
- A default clsHref reads 0 and "".
- A constructed href returns every value in the order given.
- A good include file logs nothing.
- For each bad key text ("x17", "1.5", "", "4294967296"), exactly one message is logged, PKID and FileStructureID are kept, and ShortDescription and AnalyzeTypeOfRelationalURL are empty or 0.
- A key of "0" yields IncludeFileID 0, and an AnalyzeTypeOfRelationalURL of -1 is kept as -1.